At start-up the view builds the refuel page and shows it before the database is even open. The summary page then replaces it, so the refuel page is built for nothing. Pages should be made only when first needed, and nothing should show until the database opens.

Today the CTorvoView constructor calls Page() for MainPage::Refuel, shows that page and hands it to m_pageKeys. That makes the refuel page the visible one, index 1, before InitialUpdate runs. Once the database opens, the summary page is selected and takes over. So the refuel page is built and shown for no reason. This also makes the refuel page the one exception to the rule stated in the same constructor, that every other page is made when first needed. I will drop that eager creation and widen the comment so it says every page is lazy. I am not swapping in another page, because nothing should be on screen until the boxes appear.

The view test should now expect VisiblePageIndex() to be -1 before Open(). It should also expect CreatedPage(i) to be null for every function page, then the summary page at index 0 after Open(). The main frame test must move Refuel into the list of pages not yet created. I still need to check whether m_pageKeys copes with having no page set at first.